Every label item class declares its own four quarter-turn print overrides, PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270, even though each one already has a single Print_com that takes the turn as an argument. Each item should define only that one angle-aware routine, so there is less duplicated boilerplate and a smaller chance that the four orientations drift apart.

In TLabelConvert, as in the rect, line, grid, grid-ex, text, 2D barcode and picture base classes, the item overrides the four PrintSelf variants. Print_com is a plain, non-virtual member taking Angle 0..3. The four overrides probably do nothing but forward to Print_com with a fixed angle, repeated in every class. The cleaner home for that dispatch is the base TLabelItem: it would implement the four PrintSelf entry points once and call a virtual Print_com. Each item would then override only Print_com. I mark Print_com override here so the compiler checks that its signature matches the base declaration exactly, including double dx, dy and int Angle.

Other parts need to change too. The base class needs the virtual Print_com plus the shared PrintSelf bodies. The per-class PrintSelf definitions in the .cpp files have to go. I still need to check whether any item's PrintSelf did anything beyond forwarding, because such logic would be lost. A test should print one item of each kind at all four turns and compare the output with the current output.